A row run through passOverRow outside an open transaction can be silently skipped instead of refused. The missing savepoint fails with a number many loops tolerate, so the error gets swallowed. Outside a transaction it should always fail before the row runs.

Today passOverRow hands passOver a lambda that builds the Savepoint and then runs the row. If no transaction is open, the Savepoint constructor throws err::Unavailable inside the code that passOver guards. Unavailable is one of the numbers in err::StatementFailed, and the new err::Any matches every number, so such loops catch the error, return false and move on. Nothing gets written and nobody is told. I build the Savepoint before calling passOver, so its error always leaves. I also change the number to IllegalOperation in both Savepoint and Transaction, since misuse of the API is not an unavailable database.

The row's exception is now caught before the savepoint goes out of scope. So I can't count on the destructor's uncaught_exceptions check to roll back. I call release() when the row was written and rollback() when it wasn't. I still need to check that the destructor does nothing after either call. Tests should pin four cases. Outside a transaction, even with err::Any, the call throws IllegalOperation and the row never runs. A row failing with a listed number is rolled back and returns false. A successful row is kept. An unlisted error still escapes.